Keyboard focus on X11 sometimes ends up in the wrong place. After a focused window is destroyed, or when the window manager moves focus without us hearing about it, making a window key again can do nothing, so keystrokes go to a window that is gone or no longer key. When the key window changes quickly, focus events for the previous window still arrive and make it key again, undoing the newer choice. Two windows can even keep taking focus back from each other. Focus should always follow the application's latest key window, and focus changes the user or window manager makes afterwards should still be honoured.

Right now the presenter keeps `focusedX_` as its own record of which X window has focus. It sets it on every FocusIn that is not about the pointer or a grab, clears it on a matching FocusOut, and clears it when the surface is destroyed. `focus()` returns early when the target already matches `focusedX_` or is not mapped. Otherwise it sends `_NET_ACTIVE_WINDOW` to the root when a window manager is running, or raises the window and calls `xcb_set_input_focus` itself.

The trouble is that this record is only a guess about the server's state. If a FocusOut never comes, or comes for a different window than the record names, `focusedX_` stays stale. `focus()` then refuses to send a request that is really needed, and the keyboard stays with a window that may no longer exist. The second problem is timing. FocusIn events are queued behind our own requests, so after the model moves from A to B we can still get a FocusIn for A. Following it makes A key again, which asks for focus on A, and the pending FocusIn for B does the reverse. That loop can continue indefinitely.

I want to drop the guess altogether. `focus()` will ask the server every time the model's key window changes, and will skip only when the surface is unmapped. It will remember the sequence number of the request it sends, from `xcb_send_event` or `xcb_set_input_focus`, in a new 16-bit member in the header. X events carry the low 16 bits of the last request the server processed. So in the FocusIn handler I can drop any event whose sequence is older than our latest focus request. I compare the difference as a signed 16-bit value so the check still works when the counter wraps. The FocusOut case then has nothing to do and goes away, along with the cleanup in `destroySurface`.

Some edge cases need care. Pointer-detail and grab/ungrab FocusIns are still ignored before the sequence check. A focus change the window manager makes on its own after our request gets a sequence at or after ours, so it is still followed, as intended. The wrap trick holds only while fewer than 32768 requests pass between our request and the event, which seems reasonable. I also need to check the path from `makeKeyWindow` back into `focus()`. Without the early return, a FocusIn that makes a window key may send one more request aimed at the window that already has focus. That should be harmless, but it moves `focusRequest_` forward and would discard any older queued FocusIns.

Tests should cover these cases. A quick switch from A to B must leave B key even when a late FocusIn for A arrives. Destroying the focused window and then making another window key must still send a request. A FocusIn the window manager generates after our request must still change the key window. Sequence numbers that wrap around zero must compare correctly.